The agent tests that cover deadlines wait on the wall clock. The stalled-peer test shortens the drain deadline to 300 ms and then keeps relaying 60 KB batches for up to ten seconds until the agent lets the peer go. That makes the test slow and its result depends on how busy the machine is. I want the test to run with the default timing and to move the drain deadline forward on purpose. The test should also still show that the non-reading peer is dropped after receiving far less than was relayed.

Right now the test builds a LANShowAgentTiming with drainDeadline set to 300ms. It then sends batches until the stalled peer's agent socket goes away or ten seconds pass. The deadline only fires once enough real time has gone by while the peer is lagging, so the round count and the runtime both depend on the scheduler and on how much the kernel keeps buffering for the stalled socket. The final waitClosed(10s) also depends on real time.

The other tests are moving to stepped deadlines through a passTime helper. I'll use it here and keep the timing as a const default. The loop becomes bounded by rounds (100) instead of by a clock. A round bound is deterministic and fails cleanly if the agent never lets go. Once the relayed bytes exceed four times LANShowAgent::maximumQueuedBroadcastBytes, each batch is followed by passTime(timing.drainDeadline). By then the peer's queue is certainly past its cap and it is lagging, so stepping the deadline should trip the drop. Stepping on every round from the start would be wrong. The peer may not be lagging yet, and a step taken then proves nothing. I still loop rather than step once, because a kernel that occasionally accepts a few more bytes resets the peer's taken-in time and delays the drop.

After the loop, a newcomer joins and the sender still gets its "after" answer, which shows the others are still served. stalled.waitClosed() can now use its default wait, since the close follows a stepped deadline and not elapsed time. The test still requires bytesReceived to be less than relayedBytes. I need to check that passTime in this fixture steps the agent's executor, and that the drain timer is on a steppable clock.